The command-line tool keeps its own private copy of the settings-reading logic, separate from the shared code the windowed program uses to read or create the settings file. The two can drift apart. The settings should be read one way everywhere. The tool must still never create the file: a missing or empty file reads as the new-file values.

The shared code reads the settings file with ReadAll. If the read fails, it returns that status. If there are bytes, it parses them with FromBytes. If there are none, it builds NewFile(TodayText(clock)) and writes it at offset 0. The CLI has a near-identical function in its anonymous namespace that does the same read and fallback but skips the write. It also fills in settings even when the read fails. I want one place that decides "found or new-file values". I'll put a helper in an anonymous namespace that reads, sets a found flag (status ok and bytes non-empty), fills settings either way, and returns the status. On top of it sit a read-only entry point, declared in the header so the CLI can call it, and ReadOrCreateSettings, which writes only when the read succeeded and nothing was found. I prefer this over a "create" boolean parameter because the two callers stay explicit.

One edge case: on a failed read, ReadOrCreateSettings now leaves settings holding new-file values instead of leaving it untouched. Callers probably ignore settings on error, but that still needs a look. The CLI's private copy goes away, and its comment moves to the call site. Tests should check four things. A missing or empty file gives new-file values and nothing is written by the read-only path. ReadOrCreateSettings writes the file in that case. Existing bytes round-trip. A read error is returned without any write.